The issue panel decides what gets printed on the prescription by its own rules. There are several of them: the entitlement code (first two characters, or "X" when blank), the chronic mark ("P"/"X"), the branch code (the chosen patient's code, else the provider symbol), and the missing-name and quantity checks. Other paths that build a prescription, such as reading one from a file, apply their own versions of these rules, and the two can drift apart. The wanted outcome is one set of rules, so that a prescription prints the same whichever way it was made. A drug name made only of tabs, no-break or zero-width spaces should also be refused, because it prints nothing.

Today TPanelWystawienie works out the printed values itself. EntitlementCode takes the left two characters of the entitlement combo and falls back to "X" when they are blank. ChronicMark maps the checkbox to "P" or "X". BranchCode trims the patient's KCh prefix when a patient is chosen and otherwise uses the right-trimmed provider swd_symbolkch. AddDrugLine rejects a name only when IsBlank says so, and its error strings are written inline, as is kNoPatient. The prescription file reader now checks patients and drugs the way the card and this panel do. It also needs the same messages and the same printed forms. Keeping two copies means they will drift.

So I move these rules into a shared model unit, svFieldRules. The panel then calls PrintedEntitlement, PrintedChronicMark and PrintedBranch, and takes its messages from kNoPatientText, kNoDrugNameText and kBadQuantityText. kNoPatient stays as a local reference to the shared text, so its call sites do not change. PrintedBranch needs the whole prescription, not just the patient: it has to know whether a patient was chosen as well as the KCh text. I also want one object that the preview and the print job can both be filled from. For that I add CurrentPrescription, which gathers the patient, the PatientChosen flag (idPacjenta != 0), the drug lines, the entitlement text, the chronic flag, the realisation date and the special kind into a TPrescription. I could have kept BranchCode's logic here and only shared the strings. That would leave the file path free to produce a different branch code, which is the drift I want to stop.

The name check moves from IsBlank to ShowsSomething. A name made only of tabs, no-break spaces or zero-width spaces prints as nothing, so it must be refused just like an empty one. I need to confirm that ShowsSomething treats ordinary spaces at least as strictly as IsBlank did, so that nothing IsBlank refused now gets through. The quantity check still uses TextToInt64(...) == 0; only its message moves.

Tests should pin down these cases. An entitlement whose first two characters are blank gives "X", and any other gives its first two characters. The chronic flag gives "P" or "X". The branch code uses the patient's prefix only when a patient is chosen, and otherwise the provider symbol. A drug name of zero-width or no-break characters is rejected with kNoDrugNameText. Finally, a prescription read from a file and the same one built in the panel should give the same printed fields.